The floating images and their red handles on the canvas view each carry their own copy of the same mouse plumbing. That is the three callbacks for press, move and release, plus three event handlers that pass the pointer on in screen terms. Each copy has to be kept in step with the others by hand, and any future overlay that needs to report the mouse would grow a fourth copy. I want that reporting written once, shared by every overlay that needs it, with exactly the same behaviour for the existing images and handles and for the code that sets their callbacks.

Today TFloatingImage and THandle both derive directly from TOverlay. Each declares its own OnMouseDown, OnMouseMove and OnMouseUp members of type TOverlayMouse, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The two sets of bodies are word for word the same. Each one calls the file-local Report helper with the matching callback and the event, passing true for the release flag only on mouse up. The duplication is the whole problem; the behaviour itself is right.

My fix is a small intermediate class, TMouseOverlay, derived from TOverlay. It inherits TOverlay's constructors, owns the three callbacks and implements the three overrides once, using the same Report calls. TFloatingImage and THandle then derive from it, initialise it in their constructors instead of TOverlay, and drop their own members and overrides. I could have used a free helper or a macro that each class invokes, but that still leaves every class declaring the same members and overrides. A base class puts the callbacks in one place, and the existing code that assigns image->OnMouseDown and the like keeps compiling unchanged, since the names are inherited and public. TFrameImage stays on plain TOverlay because it does not report the mouse.

Report sits in an anonymous namespace earlier in the file, so the new definitions have to come after it; placing them just after that namespace closes keeps it in scope. The new class needs Q_OBJECT like its siblings, so moc must pick it up. The header already lives in the project, so that probably happens on its own, but it is worth checking. Each subclass's paintEvent still stays its own. A test should pin down that pressing, dragging and releasing over a floating image and over a handle each fire the right callback once. It should also check that the release reports with the release flag set while press and move do not, and that the screen point matches.